When the long-run test's check on the first progress message fails, the failure output shows only that a boolean expression was false. It gives no hint of what the progress text actually was. We want a failure here to print the offending progress string, so that breakages can be diagnosed without rerunning the test under a debugger.

In MessagesOfFailingCasesNeitherLayOutTheListNorBlockCancel, the check on progress.front() wraps startsWith("case ") and endsWith(" of 2000") inside a single EXPECT_TRUE. When it fails, gtest reports only that the combined expression was false. The neighbouring EXPECT_EQ on progress.back() already prints both values. The front check can't be turned into an equality, because the case number in the first message probably varies, so only the prefix and suffix are fixed.

I could split it into two EXPECT_TRUEs, or use a regex or substring matcher. The simplest option that keeps the exact condition is to stream the actual string into the assertion's failure message. progress holds QStrings, and gtest may not print those usefully, so I'll convert with toStdString(). The condition itself stays unchanged. Nothing else needs to change. The preceding ASSERT_GT(progress.size(), 1u) already guarantees front() is valid before I print it.